The test helper that runs a child process and captures its output hangs when the child starts another process that inherits the output pipe. Under Wine the desktop process does this. The read loop then never sees end-of-file, and the timeout is never reached. The helper should return once the child itself exits, with all of its output captured, and its timeout should still fire.

Right now runProcess calls ReadFile on the pipe in a loop until it fails or returns zero bytes. Only after that does it call WaitForSingleObject with timeoutMs. The loop ends only when every holder of the write end has closed it. Closing our own copy with writer.reset() is not enough if the child spawns something long-lived that inherits the handle, such as Wine's desktop. In that case ReadFile blocks forever. The timeout check is never reached, so even the "did not end in time" failure cannot happen.

I will make the process handle decide when to stop instead of end-of-pipe. I poll with a short wait of 10 ms. Each time round I drain only what PeekNamedPipe reports as available, so ReadFile never blocks. I check the process state before draining, so the last drain after the exit catches any output written just before it. I measure elapsed time with GetTickCount. Unsigned subtraction keeps this correct across wraparound. On timeout I terminate the process and wait briefly so the exit code can be read.

A test should start a child that launches a grandchild which holds the pipe open. It should check that runProcess returns promptly with the child's output and exit code.